The window test helpers have no way to find where a window's close button sits on screen, so tests cannot click it the way a user would. Failure messages also name windows by bare handle, which is unreadable. Tests should be able to click the real close box, and failures should say which window was involved.

Right now the helpers give a window's class, text, pid and rects, but nothing locates the close box. Guessing a fixed offset from the frame's right edge fails because the caption button sizes change with DPI, theme and window style. The window itself knows where it drew the button, so I ask it with WM_NCHITTEST. I sample along the title bar's vertical middle, which is halfway between the frame top and the client top, and step leftward from the right edge. I stop at 60 pixels in or at the left edge. Once I hit HTCLOSE, I record the run of matching x values and stop when it ends. I return the midpoint of that run, or nullopt if no point matched, for example when the window has no caption or no close box.

I use SendMessageTimeoutResult so a hung window cannot block the test. Describe renders the class and text as ASCII, with '?' for non-ASCII characters, for use in failure messages. Both functions need declarations in the header. A test should check that a standard captioned window gives a point whose hit test is HTCLOSE, and that a caption-less window gives nullopt.